The benchmark driver counts what each loader produced: lines for the language tables and patterns for the semantics files. It does this with hand-written accumulation loops. Our stricter lint pass probably flags these loops as raw loops that could be standard algorithms, and that noise keeps the tool from building cleanly under it. I want these counts written in a form the checks accept. The reported numbers must stay exactly as they are, so benchmark results remain comparable with earlier runs for all four commands: language, plain-language, semantics and plain-semantics.

Each command stops the measurement and then walks the loaded structure to get a count for `measurement.Report`. For "language" it sums, over `table.m_lists`, one for the entry itself plus `entry.second.m_fragments.size()`. "plain-language" does the same over `lists`, using `entry.second.size()`. The two semantics commands have nested loops: an outer loop over cultures and an inner loop over name types that adds the size of each pattern container. All of this runs after `measurement.Stop()`, so rewriting it cannot change any timing. Only the count has to come out the same.

For the flat language cases I fold the whole map with `std::accumulate` and a lambda that adds `1 + size`. That lets `lines` become const. For the semantics cases I keep the outer loop over cultures and replace only the inner loop with an accumulate per culture. A nested accumulate, with a lambda inside a lambda, would clear the warning but read far worse than one loop feeding one fold. The one real trap is the initial value. `std::accumulate` sums in the type of its init argument, so a plain `0` would make it sum as `int` and narrow each `size()` result. Passing `std::size_t{0}` keeps the arithmetic in `std::size_t`, matching the old variables. The lambdas take `const auto&` to avoid copying the map entries. I also need to include `<numeric>`.

Empty maps, and cultures with no name types, should still yield zero, and the fold handles that because it simply returns the init value. The per-entry `+ 1` in the language counts must not be lost. Any test should run each of the four commands on known input files and check that the reported count is identical to before. It should include a case with empty lists, to confirm that each list still contributes its own line.